When the line reader reads a file that is already in memory, such as a repository blob, it first copies every chunk of those bytes into its own buffer. We want it to read the bytes where they already are, with no copy per chunk. It must give exactly the same windows as reading the file from disk, and it must never read past the end of the caller's allocation.

Today `fill()` memcpys each in-memory chunk into `chunk_`, a member array of `kChunkSize + kBlock` bytes. That extra block exists so that `findBreaks()` can scan the last, partial block whole. It then masks off any bits at or beyond `held`. I'll turn `chunk_` into a pointer to const bytes. For a file on disk it points at a `kChunkSize` member `buffer_`. For a file in memory it points straight into `memory_`. The spare block goes away.

Pointing into `memory_` means scanning a whole block at the tail would read past the caller's allocation. In `findBreaks()` I'll copy any final block that holds fewer than `kBlock` bytes into a zeroed local array. Zero bytes are neither CR nor LF, so the mask no longer needs trimming. I could have padded only the in-memory path, but the local copy handles both paths the same way. The tests should read every existing case both from disk and from an allocation of exactly the file's size, and compare the windows. That way the sanitizers catch any overread.